When a file from an earlier version of the program is opened, the schema upgrade runs silently during start-up while the splash screen sits there. On a large table, adding an index takes a whole pass, so the program seems to hang. Users should see a window that says the file is being brought up to date and shows how far along it is.

Today the data module's upgradeSchema does everything inline when the datasets open. It reads the schema objects and checks whether the change log is ours through changeLogIsOurs. It reads and writes the version through fileVersion and setFileVersion, and it adds the missing statements one step at a time. Nothing can report progress from there. I plan to move the steps into a separate SchemaUpgrade unit that returns an Outcome. That lets start-up check whether an upgrade is needed on the connection's store, hide the splash and run the steps under a progress window before the datasets open. The data module then takes the result through setUpgradeOutcome and keeps it in an optional. In upgradeSchema it uses that result if one is present, or runs SchemaUpgrade::run in place, and clears it either way. I keep the in-place path because the needed() check may throw, and the user must still hear about failures in that case. It also covers the progress run coming back empty.

The three private helpers disappear from this header. The foreign change-log case still has to detach PeopleCompanyDet's change log. When something changed, a checkpoint follows. Tests should check three things. A stored outcome is used exactly once. A foreign log still disables the change log. With no outcome, the upgrade runs in place.